An installed copy of the program tries to keep projects and settings beside its executable, whose folder is usually shared and read-only. An installed program should keep the user's files in the user's own data folder and still find its shipped companion files in the install. A build tree should keep today's layout beside the executable, and the QUENZOR_PROGRAM_DIR override should still win. The XML reader/writer should also stop depending on the main window's new-project dialog.

Today the main window calls InitWorkspace with only the program folder, and that folder comes from the executable's directory unless QUENZOR_PROGRAM_DIR overrides it. The workspace code is being told where the installed companion files live, so this call site has to pass that along. The workspace and XML document headers are also moving out of the shell into a project area, so the includes here follow. Meanwhile TFXML receives a raw TFsaveproj pointer. On its own it sets ProjectDialogMode to EditXml, writes into Edit1, and runs the dialog through an execDialog hook that the main window overwrites after construction. That ties a tool to the internals of a shell dialog.

I want TFXML to take a caption-editing callback instead: it passes in the current text and gets back the new text, or nothing on Cancel. The main window builds that callback from its TFsaveproj and routes the exec through its own execDialog, so the separate hook assignment on FXML goes away. I prefer this over keeping the pointer and adding a setter, because the mode switch and the reading of Edit1 belong with the dialog, not the tool. Cancel must leave the tree item unchanged. The existing guards still apply: no current item, or an unselected one, does nothing. Tests should check that the editor opens in EditXml mode with the item's caption, and that accepting renames the item while cancelling does not. They should also check that an editor left in NewProject mode is still switched to EditXml.